A file URL whose path contains an embedded NUL byte makes the file handler open whatever file comes before the NUL, for example "a" instead of "a\0b". The request should instead be rejected with a clear client error, so the wrong file is never served.

Today open_handler_file passes path.c_str() straight to file.open. A std::string can hold a NUL, but the C string the operating system sees ends at the first one. A URL path like "a\0b" therefore opens "a" and succeeds, even though the requested path names a different file. The only error path is a nonzero code from file.open, reported as "Can't open " plus the path. I want to check for a NUL before any call to the OS and throw ORVEX_415 with "Invalid escape sequence". That message fits, because a NUL most likely arrives through a percent-escape in the URL.

I am putting the check in open_handler_file and not in URL parsing. That way every caller that opens a handler file gets it. Whether the URL parser or other openers should also reject NUL is something I still need to look at. The test builds a real file "a" with make_file and then appends '\0' and "b" to url.path_. Calling create on that URL must throw ORVEX_415 with that message, not open "a". The test belongs next to the existing cases for files that cannot be opened.